The mouse-drag screenshot test claims that turning, panning and zoom windows never recompile the display lists. It never actually turns the view, and a zoom can now legitimately recompile when the arrow glyphs need different detail. The test should exercise a real turn and describe the rule correctly.

Right now the test grabs a framebuffer and records `listCompilations()`. It then pans with the mouse and compares the count against that baseline. Its comment says turning, panning and zoom windows all replay the compiled lists, but no rotate drag is performed, so the turning part is never checked. I will add a Rotate drag before the pan, pressing at (500, 350) and moving to (510, 340). A `QSignalSpy` on `frameSwapped` will wait through `QTRY_VERIFY` until at least one frame reaches the screen before releasing. Without that wait, a turn that never repaints would keep the count unchanged and pass without proving anything. I will put the spy in its own scope and release the button so the following pan press starts clean.

I will reword the comment so that only turning and panning promise no recompilation, since a zoom may recompile for glyph detail. The header doc for `listCompilations` needs the same correction. Whether any later zoom assertion in this test still expects an unchanged count still needs a look.